The audit tab only shows the summary counts and the message list. Nothing gives an overview of the kinds of issues a crawl found, or lets me see which pages have each one. I want an issues overview beside the summary that refreshes with the other result views, even during a crawl. It should show the affected pages for an issue and report an error if looking them up fails.

RefreshController already runs each refresh on a worker thread. In workerDone it hands the outcome to the tabs and the audit pane on the GUI thread. The new overview should fit that flow. The refresh outcome probably gains the issue rows, and workerDone passes them to the view next to the audit lines. The view gets its pages from the session's store through a callback that I set in the constructor, a lambda that captures the store by reference and calls LookUpIssuePages. A failure comes back as a lookupFailed signal, and I show it with the same Desktop message box the rest of the window uses. The view itself doesn't need to know about the session or the Desktop.

The view belongs to ResultTabs, and it is probably destroyed before the controller when the window closes. So I hold it in a QPointer, and shutDown checks it before asking it to stop its own page look-up. shutDown already waits for the refresh worker, so it should wait for that look-up as well. ResultTabs has to build the view and expose it, and it needs to lay it out beside the summary. Tests should check that a refresh fills the overview and that a failed look-up shows the error. They should also check that shutDown works after the view is gone.